Today the view adapter has to hold a pointer back to the game shell and poll it, through a follow step, to learn whether a game is running. It also reaches into the shell's random generator for the play field's dissolve. That coupling is backwards. The shell should tell the view, whenever a game starts or ends, whether to show the game or the start screen. The view would then never need to know about the shell.

GameRunning is set directly in three places. Loading a saved game in startCommand sets it to true, startLevelCommand sets it to true after startLevel, and EndGame sets it to false. The view adapter currently learns about this by being attached to the shell and following it. It reads the shell's DemoMode and uses the public random() accessor. I want the shell to own that moment instead. I'll add one private helper that stores GameRunning and pushes the matching state to ports_.view. When running, it calls showGame with the game state, sim settings, clock, random generator, DemoMode and PerfDisplay. Otherwise it calls showStartScreen. Routing all three assignments through it keeps the flag and the view from drifting apart. Adding a separate notification call next to each assignment would invite a missed site.

Because the view gets references at show time, the adapter's attach, follow and shell pointer can go, and so can random() on the shell. The ShellViewPort interface needs showGame and showStartScreen. Its other changes, such as layOut and realizeGamePalette returning a bool, are probably part of the same interface rework. In startLevelCommand, DemoMode is already decided before the call, so the value passed is current. A test should check that starting a level or loading a save produces showGame with the right demo flag, and that EndGame produces showStartScreen.